The 7z writer can only build entries from files on disk. Editing an existing archive (adding, renaming or dropping entries) means recompressing everything. We want entries, and whole packed blocks, carried over from another archive without recompression. We also want the option of a password that encrypts file data but leaves the header readable.

Today the writer's options hold only a level and an optional password, and a password encrypts both the data and the header. The only entry points are add_folder and add_file, and both take time and attributes from a source path on disk. To rewrite an archive I need three more ways in. The first adds a file whose metadata comes from a FileRecord read out of another archive. The second adds a data-less entry, either a folder or an empty file. The third copies a solid block verbatim. A verbatim copy avoids decompressing and recompressing, and it keeps whatever coder chain that archive used, including ones we can't produce ourselves.

For copy_folder I hand over the Folder exactly as the source archive describes it, along with its packed stream sizes and the member files. The header writer then has to emit multi-coder folders with bind pairs. PackInfo has to count packed streams rather than folders. Unpack sizes come from the copied folder, and a copied folder's substream count is its number of members rather than one. The file-data path probably gets factored into a helper, so that both add_file overloads share it and only the size hint differs. The new encrypt_header flag defaults to true, which keeps the current behaviour. Tests should round-trip an archive with copied multi-stream folders, and should check that an archive with the header left unencrypted opens and lists its entries without a password, while its file data still needs one.